The assignment dialog needs a row of page selectors that look like flat buttons of one equal width, not folder tabs. Our tab strip wrapper can only make ordinary tabs. The buttons should share a preferred width, and shrink when the strip is too narrow to show them all in one row. Scroll arrows must never appear, because the pages are choices and every one should stay visible.

Today TabStrip::create makes a plain WC_TABCONTROLW with WS_TABSTOP | WS_CLIPSIBLINGS. I'll add a second creation path that also sets TCS_BUTTONS, TCS_FLATBUTTONS and TCS_FIXEDWIDTH. With TCS_FIXEDWIDTH, every item's size comes from TCM_SETITEMSIZE, so I can set one width for all the buttons. For the width I read the first item's rect to get the height, which I keep as it is. Then I set maxWidth. With two or more buttons I measure the system's gap as the left edge of item 1 minus the right edge of item 0. From that, the width that fits is (client width − tabs × gap) / tabs. That allows one more gap than the spaces between buttons, because the strip keeps a margin at its end and otherwise shows scroll arrows. I only use this width when it is smaller than maxWidth.

Measuring the gap is better than hard-coding a padding value, because the gap depends on theme and DPI. One edge case: with fewer than two tabs there is no gap to measure, so I set maxWidth and stop. A caller must add the tabs before calling this, and probably call it again after a resize. A test should check that at a narrow width the last button's right edge stays inside the client area and no arrows appear.